The instrument editor lets me edit samples and envelopes, but it gives me no way to see or change which sample each note plays, or to set the instrument's auto-vibrato. Those values live only in the raw XI data, so I cannot edit them in the editor. Other actions also leave that data stale. Deleting a sample leaves notes pointing at the wrong sample or at none. Loading a WAV keeps the old key mapping. Starting a new instrument can carry old settings over. I want the key map and vibrato readable and editable, and I want them to stay consistent when samples change.

Today the header exposes samples, envelopes, Fadeout, the name and an opaque XiBlock. The key map and the vibrato are bytes inside that block. Tracker playback reads them, but nothing in the model gives them a typed shape. InitNew locks, clears, adds one sample and silences it. The comment calls the result "one sample of 4096 frames of 16-bit stereo silence", so it is unclear whether the XI block gets reset as well. DeleteSample shifts samples down and never touches the key bytes. Once a sample is deleted, every note mapped above it plays its neighbour, and notes mapped to the old last index play nothing. LoadWav replaces the samples but keeps the key map, so notes may name samples that no longer exist.

I will add a KeyMap type, an array of 96 bytes (note 60 is C-5), and a Vibrato struct holding type, sweep, depth and rate. They get getters and setters on TInstrument that read and write XiBlock through the xi:: offsets. I keep the storage in XiBlock rather than adding separate fields, because playback already reads XiBlock. A second copy could drift from it, and I would then need syncing in PackParams. The setters take the edit lock, which matches the locking rule the class already documents. SilentKeyCount counts entries that are at least SampleCount, so the UI can warn about notes that play nothing. A free ClampMarkers puts the sustain point and loop markers onto existing points: 0..count-1 of at most 12, and 0 when the envelope is empty. That way envelope edits cannot leave markers past the end.

For DeleteSample, the keys of the removed sample go to whichever sample takes its slot, or to the new last sample when the removed one was last. Keys of later samples shift down by one, and out-of-range keys stay as they were, since they named nothing before. I put that rule in a helper next to the key-range code. LoadWav sets the whole key map to 0, which is sample 1, under the lock, and leaves vibrato and name alone. InitNew builds a fresh instrument and takes everything from it. The old samples are then freed outside the lock, and no name, vibrato or envelope survives. The frame replaces the hand-drawn piano with a keyboard panel that shows the map, and it adds vibrato controls and a name field.

Tests should cover several cases:
- Deleting a middle sample, the first sample, and the last sample, with keys above, below and out of range.
- After LoadWav, all keys are 0.
- After InitNew, the key map is zero, vibrato is zero, envelopes are empty and Fadeout is 1024.
- Vibrato and keys round-trip through the XI save and load.
- ClampMarkers handles count 0, count above 12, and markers beyond the last point.